The channel-group dialog does not own its own fields. The main window's bus-configuration menu reaches into the dialog and sets each edit and the OK button one by one, formatting values from the live config, and then calls the dialog's opening-text bookkeeping itself. The dialog's OK handler separately reads the same edits one at a time. The list of fields and how each is shown therefore lives in two places that can drift apart. The dialog should be filled from, and read back into, one description of its texts, with behaviour unchanged. The other config dialogs are getting the same treatment.

Today menuBusConfigClick in the main window sets Edit_Group, Edit_Analog, Edit_Binary, Edit_ACFrq, EditEnvTemp, Edit_TotalPages and Edit_SampPerPeriod itself. It formats the frequency and temperature with FormatFixed(…, 7, 2), enables ButtonOK when the run state is idle and the config is unlocked, and then calls KeepOpeningTexts. TFormGroup::ButtonOKClick reads TotalPages, Analog and Binary with Text(), and reads ACFrq and EnvTemp only when their text differs from the opening text. The opener therefore has to know the dialog's widgets and the order they are filled in, and it has to remember to record the opening texts. That knowledge belongs to the dialog.

I want a plain struct holding one string per edit, filled from the live config by a pure function next to ApplyChannelGroupFields. That keeps the formatting testable without Qt. The dialog then gets two calls. One reads every edit into the struct. The other takes the struct plus the OK-enabled flag, sets the button and the edits, and calls KeepOpeningTexts itself, so the opener can no longer forget that step. I could write seven setText calls and seven Text calls by hand, but the other dialogs are moving to a single table of member pointers, each pairing a struct field with an edit member. That lets one list drive both directions, and I want the same pattern here.

Order matters. Edit_ACFrqChange writes a read-out of its own, so the samples-per-cycle edit has to be set after the frequency, or the opener's value would be overwritten. The old code already set Edit_SampPerPeriod last, so the table keeps that order, and a comment records why. The opener still computes c.SamplesPerCycle with SamplesPerCycleOf before building the texts, because the struct reads SamplesPerCycle from the config. The group count and samples per cycle are read-outs: OK reads them along with everything else but ignores them.

In ButtonOKClick I read all the texts once. The "changed" test still compares the edit's QString against openingACFrq_ and openingEnvTemp_, and it returns the text from the struct only when they differ. That gives the same nullopt-when-untouched behaviour as before. The main window drops its direct widget access, and with it the QLineEdit and QPushButton includes, which probably nothing else there needs. That still needs a check when building.

Tests should pin down several things. ChannelGroupTextsOf must format the frequency and temperature to two decimals and the integer fields plainly. Show must leave the edits holding exactly the given texts, including samples per cycle after the frequency's change handler has run, and must set the OK button's enabled state. Texts must round-trip what Show set. An untouched frequency or temperature must reach ApplyChannelGroupFields as empty, and an edited one as its new text.